The positioning window opens wherever its current frame position happens to be, instead of centred on the screen area it fits into. It should appear centred the first time it shows, then stay where the user moves it. Separately, when no mark has been placed, the mask should contain only the key colour and not a watermark.

In fitToFrame, the code sizes the window to the frame plus chrome, bounded by the available area. It then places the window with canvas::insideArea, starting from frameGeometry().topLeft(). Before the first show that top-left is just wherever Qt put the window, so it never opens centred. I'll choose the starting point by visibility. If the window is hidden, I centre the outer size (wanted + border) on area.center(). If it is visible, I keep its current top-left so a refit never pulls it back after the user has moved it. I still run the result through insideArea, so an off-screen start is still clamped. The maximized early return stays as it is.

For currentMask, makeMask currently always receives laidMark(). I'll pass an empty QImage when hasPlacedMark() is false, so the mask is the key colour alone. The tests need to check that an unplaced window writes a flat key-colour mask and that a placed, opaque mark matches the expected canvas. They also need to clear user settings between cases.